When a table or index file is reached through a symbolic link whose target does not exist yet, saving replaces the link with a regular file instead of creating the file the link points to. Dropping an index through a link also removes the link and leaves the real file behind. A link should stay a link, with the file it points to being the one written or deleted.

Today ResolvedPath relies on realpath, which fails when the final target is missing, so it falls back to the link's own path. DbfFile::Create and WriteIndexFile also call it only when stat reports that the file exists, and stat follows links, so a dangling link counts as "not existing". In either case the temporary file is made beside the link and renamed over it, and the link is gone. In Table::SaveIndex, unlink on the path removes the link rather than the index it names. I plan to follow the links myself with lstat and readlink, stopping as soon as the current path is not a link. A relative target is resolved against FolderOf of the current link, and I cap the walk at 40 hops so a loop ends. That way the result is the last link's destination even when nothing is there yet.

Create and WriteIndexFile then call ResolvedPath unconditionally, and SaveIndex unlinks the resolved path. The header comment must describe the new meaning. Unlike realpath, this walk does not canonicalize directory components, which the rename does not need. How FolderOf treats a bare file name still needs a look. A test should write an index through a linked MDX and check that the link survives, that the real file probes as ours, and that its 0660 mode is kept.